Opening a help topic on the Linux desktop does nothing useful today: the documentation folder has no working start script that hands the page to the desktop's opener, so users get no help page. I want a start script shipped alongside the documentation that, when a topic is requested, opens the exact page in the user's default viewer. It also needs a test that pins down the path it opens.

As I understand it, gu_help with GU_HELP_TOPIC looks for a start script in the documentation's topics folder and runs it with the requested page, returning 1 when something was started. The missing piece is a script in the source tree's doc folder that passes the resolved page to xdg-open. The script should start the opener in the background, because a browser should not block the caller. I would rather delegate to xdg-open than hard-code a particular browser, so the user's desktop settings decide. The page path is built from the documentation folder, then "//", then the rest of the path. The doubled slash is harmless, and the test expects it exactly as is rather than normalising it.

The test copies the real script into a temporary product tree, so it exercises the shipped file and not a copy. The build probably needs to define GUIUTILLIB_SOURCE_DIR for the test target, and I still need to check that. A recorder named xdg-open goes first on PATH. Because the real launch is in the background, the test cannot poll a plain file. Instead it reads from a FIFO, which blocks until the recorder writes, however late that happens. That only works if the launch actually happened, so I assert started equals 1 first, and restore PATH before any assertion can return early. The expected path uses the canonical documentation folder, since the script probably resolves symlinks such as temporary-directory links.